The test suite names several test suites after generic or form-level names (frmMainTest, DictionaryTest, WordParserTest, SpellTest). These names collide or are ambiguous when all tests run together, and it is hard to tell from a failure report which component broke. Each suite should carry a name that identifies its component clearly and uniquely.

In this file the three tests for the frmMain dialog are grouped under the suite name frmMainTest. That is the form's class name, not the component the tests cover. Other files have the same problem: DictionaryTest and WordParserTest in the spelling tests, and the SpellTest fixture next to DWEXSpellCheckTest. When everything links into one test binary, or results are filtered by suite, these bare names are ambiguous. They could probably clash with another frmMain or Dictionary test elsewhere. I am renaming this suite to QuarrowDialogTest so it names the dialog it exercises. The test bodies stay exactly as they are.

This is purely a rename of the first argument to TEST, so behaviour does not change. Only the names change, so filters and reports pick the tests up under the new names. I need to check for any gtest filter strings, CI scripts or ctest labels that mention frmMainTest and update them. After that I should confirm that the suite still registers all three tests and that no two suites share a name.